Status codes across the library are bare hex literals such as 0x30000 and 0x30003, and the "Success" text is repeated wherever it is used. Codes and their messages should be defined once and named, so they stay consistent and are easier to read and review.

Today runOperation calls body and on success writes "Success" and returns 0. A VemoException returns its own code and text, and any other std::exception returns 0x30000 with its what() text. The same literals are repeated in setusbreadwritedelay, the CLI recovery download, the XoL commands and the libusb loader, so one code can drift from another and it is hard to tell what a number means. I want a single shared header, status_codes.h, that gives the codes names like VEMO_SUCCESS and VEMO_ERROR_GENERAL, supplies the success text through status::successText(), and offers status:: helpers for common exceptions. Then every site includes that header.

In this helper the numbers must not change: VEMO_SUCCESS has to be 0 and VEMO_ERROR_GENERAL has to be 0x30000, because callers already rely on those values. The success text should still read "Success". A test should pin the return code and message for three cases: a body that completes, one that throws VemoException, and one that throws a plain std::exception.